A style definition line ("@Head=[S]<*C>…") defines no style when it is the last line of the input and has no closing return. The style should be defined anyway, just as it would be if a return followed, because imported text often lacks a final return.

In ReadText, reaching ScannerInput::kEnd calls Flush(). If Flush gives no token, the scanner reports ScanToken::kEnd. A style definition only becomes a kParagraphStyleDefined or kCharacterStyleDefined token when its line ends. At end of input, defMode_ is still set to the paragraph or character mode and is simply dropped, so the agent never creates the style. The fix belongs at that same end-of-input point, not in the return handling. I'll add a helper, CompleteDefinitionAtEnd. It resets defMode_ to kNormal with std::exchange and, if a definition was pending, sets the matching token and answers true. ReadText then falls back to kEnd only when both Flush and the helper give nothing.

Flush runs first, so any pending text still comes out before the definition token. Resetting the mode means the next call returns kEnd rather than the definition again. Tests should pin two cases. The first is "@Head=[S]<*C>text" with no return, which should yield Head with 7038=1. The second is "@Note=<I", a definition cut off inside its tag, which should still define no style.